The voice lanes render voices in SIMD kernels, but the pitch's power of two is not yet worked out in the lanes. The voices themselves use the C library's exp2f, and the lanes must give the voices' results bit for bit. We want the lanes to work out that exp2 themselves and still match the library exactly on every path (SSE2, AVX2, AVX-512). Where the library on a given machine gives different results, the lanes should fall back to it. A test should prove the match across the whole range the voices use.

The pitch exponent is "LFO 1 PITCH" squared times the LFO (and the wheel), plus one, so it runs from 0 to 2. The kernels use a table-and-cubic exp2f done in double and rounded to float once, which is probably how the library does it. A startup sample in exp2Matches only checks every 2^-12 from -4 to 4 and a few far values, and it runs only the SSE2 kernel. That is a sample, not proof. Per-lane bit equality with the scalar voices is the contract, so I want an exhaustive test over the range the voices actually reach.

The test first asserts exp2Matches. If it fails, the kernels call the library anyway, and this test has nothing to check. Then it collects exp2LanesSSE2, plus the AVX2 and AVX-512 kernels where isSupported says the CPU runs them. It walks every float bit pattern from 0.0f up to and including 2.0f, in 65536-float chunks. Positive floats sort like their bits, so incrementing a uint32_t visits them all. A chunk-wide memcmp gives a fast pass. Only on a failure does it scan element by element, counting mismatches and remembering the first bad input for the message.

Comparing with memcmp and not == keeps -0/NaN handling and signed zeros honest. The loop bound is inclusive, so 2.0f itself is covered. Because it compares bits that way, the end condition has to be right, and the last chunk may be partial, which is why n is passed to the kernel. Negative inputs are left to the startup sample, since the voices never produce them.